There is no way to add fields to a dBASE table that already holds data. Today the only path is to create a new table and copy the rows across. That renumbers records, drops the deleted ones and forces the tags to be rebuilt. We want to add non-memo fields after the existing ones on a table opened exclusively. Every record, deleted or not, must keep its number, values and memos, and the new fields must start blank. The tags must go on finding rows, and new rows must use the wider layout. A bad request must leave the file untouched, and a crash partway through must leave either the old table or the new one, whole.

Right now a Tabla can create, pack and repair a table, but it cannot change its layout. The storage layer, AlmacenDbf, reads the header into e_ (the fields, the raw header bytes, the record length). It already has Reemplaza, which installs a rebuilt file in one step, and Pack relies on it. So the tools I need are there. What is missing is an operation that widens every record in place of the old file.

I am putting the public entry point on Tabla as AgregaCampos, because that is the name callers will use. It will require exclusive use (EnUso otherwise) and switch to navigation mode. It then runs the same before-write notice and failure point that other writes use. Before touching the file it calls indices_->Revisa(). A dead station may have left an index intent that holds a record in the old layout, and that must be finished while the old layout still applies. After the storage is rewritten I close the table, so the next open reads the new header instead of patching in-memory state. The base Almacen throws Estado, so other storage kinds refuse cleanly.

In AlmacenDbf I plan to build the new file in memory. First the old header up to the end of the old descriptors, which keeps their tag marks. Then one fresh 32-byte descriptor per new field, written by a small PonDescriptor helper that I will also share with table creation. Then the rest of the old header: the end mark and any padding. Next I patch the header length and record length and read the records in blocks of capacidad_. I append each old record followed by blanks for the extra width, then set the count, the date and the end-of-file mark, and hand everything to Reemplaza. Copying records byte for byte keeps the deletion flag and the memo block numbers, so the memo file needs no change. Rebuilding through the ordinary create-and-copy path would lose both, and it would renumber records and force tag rebuilds. Tag keys only involve the old fields, whose offsets do not move, so the index can stay as it is.

All validation comes before any write. Memo fields are refused with NoCabe, since adding one would mean new memo blocks. Then ValidaDefiniciones runs over the old fields plus the new ones together. That should catch a duplicate name regardless of case (the test uses "importe" against IMPORTE) and an invalid width such as 300. A header longer than 0xFFFF bytes is also NoCabe. An empty list returns early. A short read during the copy throws Corrupto and never reaches Reemplaza.

Along with this I need the kCopiaSinInstalar failure point reachable by a child process, so a crash test can kill it after the new file is written and before it is installed. I also need a child routine that does exactly that.

The table test should build a table with a deleted second record and memos, then add an N 20.6 and a C 1 field. It checks that a shared open gives EnUso, that the bad sets give NoCabe, and that the bytes are unchanged after the refusals. After the addition it checks the definitions, a record count of 3, a record length 21 larger, and the '*' still on record 2. It also checks that rows 1 and 3 keep their values and memos with nulls in the new fields, that FindKey still works and no longer finds the deleted row, and that an appended row stores the new fields as record 4. TagsDiscrepantes should come back empty. The crash test should show that a killed addition leaves the DBF and MDX byte-identical. It should also show that an addition made over a half-written edit finishes that edit first and leaves the tags consistent.